The load benchmark never checks that the terminals stay within the draw hours. The server now refuses a terminal's sale, change or annulment once a draw has closed, but the benchmark's summary line says nothing about how many writes were refused this way or why. Its checks also never confirm that no line of the run was sold at or after its draw's closing hour, or that the settlement priced no such line. I want the run report to show the refusals, with the last reason. I also want a failing check if any late sale, or a prize on one, slips into the database under load.

Right now the benchmark prints one summary line after the run. It covers tickets acknowledged and their lines, the run's tickets and lines found in the database, and the tickets annulled by the terminals, left in process, or annulled by the console. Then come the checks, up to I5, which covers annulled tickets having no prize and none annulled after a result. Nothing in the output or the checks looks at the closing hour of the draws. The simulator's counters now keep a refusal count and the last refusal text. Summary::add sums them across terminals and the JSON carries them as "rechazos" and "ultimo_rechazo". Still, none of that reaches the printed line here, so a run where the server turned away writes looks the same as one where it didn't.

I'll add the refused count to the summary line, summing sales.counters.refused and payments.counters.refused. When the sales side has a lastRefusal, I'll append it after a colon. Refusals should be expected under load, because a draw can close between a terminal's read and its write. So the figure is informational, not a check. It is labelled as writes refused by the server's rules, a draw closing meanwhile. I only take the last refusal from sales. Payments are unlikely to be refused for the closing hour, though that's an inference.

The real invariant goes beside I5 and works from the database, not the counters. For the run's tickets, I take those of each agency past its pre-run maximum m from bench_load_antes, on day D. I join them to their lines in ren_tickets and count the lines whose ticket hour t.hora is at or after b_pre_hora(r.cod_loteria, r.fecha). When that function yields NULL, I fall back to '00:00:00', so a lottery without a known closing hour counts every line as late. That is conservative, but probably right: a line on a draw with no closing hour shouldn't be on sale. The comparison is >=, so a sale at the exact closing second counts as late. A second count takes the same set and keeps only lines with a row in premios_agencia by id_ren. I'll share the FROM/WHERE text between both queries so they can't drift apart. The check requires both counts to be zero and prints them in the message.

A test should cover the server's refusal itself through the terminals' account: a late sale, a past-day sale, a change or annulment after close, and a prize rewritten or paid twice. Each should be refused with its text and leave the rows untouched. The terminals' annul path also needs to give up cleanly, setting 'X' back to 'N', when the server refuses its completion, so the in-process state doesn't leak.